The Qt sources are formatted inconsistently. Some constructor initialiser lists sit on one line and some are broken one per member, and some long statements run past the line limit while others wrap by hand. We want every source file to follow one formatting style, so that diffs stay small and reviews stay readable.

In this file the frmMain constructor puts its whole initialiser list on one line: QWidget(parent), m_session, m_host and m_searchAction. The lblCaption assignment, with its long "You must be connected to the internet…" literal, also runs past the column limit on a single line. The sibling frmBrowser has the same mixed style. So do WebWindows, frmMDI, frmPB and frmAbout. The cause is probably that the files were never run through one formatter configuration. The fix is to apply the project's clang-format style everywhere in one pass, not to hand-edit files one at a time.

Under that style, initialiser lists break one member per line when they don't fit, and an over-long assignment breaks before the "=". This change is whitespace only. Member order, arguments and the string literal must stay byte-identical. The only check needed is that the build still succeeds and that formatting is now idempotent when the tool runs again.